The replay test runs every kept fuzz input back through its reader, but it knows nothing of the new settings fuzz target. An input that once made the plug-in's settings reader disagree with the platform's profile reads would never be checked again. Kept settings inputs should be replayed too, so that a fixed disagreement stays fixed.

FuzzReplay.EveryKeptInputPassesItsReader walks the kept inputs under the fuzz-crashes folder, target by target. The bitmaps also go through the skin-load path. It counts everything it replays and expects the count to be above zero. The settings harness judges an input by comparing the plug-in's reader with the platform's profile reads. The replay should apply the same judgement, so I'll include profile_differential.h and ask ProfileReadsDiffer for an empty string. I'll also stream the input's path into the failure message, so a failing case names its file.

The catch is that the platform caches settings files by name. If every kept input reused one temp path, one input's reads could come from the cached copy of an earlier one. The harness avoids this by giving each input a file name of its own. Here I'll build the name from the running replayed count, copy the bytes in with WriteBytes, compare, and delete the file afterwards. Each settings input adds to replayed, so it counts toward the final check. I'll also widen the header comment to cover this.